The command-line tool trusts its surroundings too much. A working directory that is missing, is a plain file or cannot be read is not refused. A brand file that is a directory, a pipe or unreadable is treated as if it simply existed, or may block. `--type 0` silently means "pick the default", and an empty `--lang` is accepted. An unknown option prints usage without naming the bad option. When standard output fails, as with a full disk or a closed pipe, the command still reports success. Each of these cases should be refused with a clear reason and a failing exit code.

Right now `prepare` builds a QDir from `ctx.workDir` and does not check it. It looks for the brand file with `QFileInfo::exists` and passes whatever is there to `ReadBrandFile`. The only refusal is "unknown manufacturer" when that returns 0. `ReadSettings` runs on the settings path whether or not the folder is usable. So a missing folder or a folder that is really a file just gives defaults. A brand "file" that is a directory or a FIFO either reads as nonsense or can hang. I want one up-front `dirUsable` check: is a directory, readable and executable. I also want `CheckInputFile` to classify the brand path, so only a regular file is read. A missing brand file still means brand 1, and any other state is refused with the rendered `FileStatePrompt`.

The folder refusal cannot be printed at once. The message (`kFolderUnusable`) comes from the text table, and `loadTexts` runs later in `prepare`. So I carry `dirUsable` past the brand and settings steps, with brand left at 1 and settings skipped. I refuse through `ctx.usage` only after the texts are loaded, which puts the message in the chosen language. I considered refusing early with a hard-coded English string. But the brand-file refusal already goes through the texts, so the folder message should too. Skipping `ReadSettings` when the folder is unusable also means the default type row falls back to 1 instead of reading through a bad path.

Option parsing has three small gaps. `typeRow` uses 0 internally for "not given", so an explicit `--type 0` is indistinguishable from leaving it out. I map it to -1 like any unparsable value, so the later range check handles it. An empty `--lang` would select nothing meaningful, so it is rejected with the list de, en, fr. The final `else` branch should name the offending option before printing usage. Otherwise a typo or a missing value is hard to spot.

Output failures need their own step after the command runs. `c.run` writes through `ctx.out`, a QTextStream over stdout. Its return code is passed straight back, so a write that failed is invisible. I wrap the call in a helper that does four things:
- flushes `ctx.out` and checks its status;
- calls `std::fflush(stdout)` and checks `std::ferror`;
- resets `errno` first, so a stale value is not reported;
- on failure, prints "standard output: " with `strerror`, or falls back to the device's `errorString` when errno is 0.

A command that already failed keeps its own code. Only a would-be success is turned into `kExitRefused`. That needs `<cerrno>`, `<cstdio>` and `<cstring>`, plus the header that declares `CheckInputFile` and `FileStatePrompt`. The early-return paths inside `prepare` do not go through this check. That seems acceptable, since they write to `ctx.err`.

The edge cases come mostly from combining these steps. When the brand state is not `Regular`, brand becomes 0, but I return before the "unknown manufacturer" branch, so the specific reason wins. An unusable folder still allows a `--texts` file elsewhere to load, because the refusal happens after that. Something else probably still needs a look: the table loader elsewhere is moving to a regular-file-only read, and it should agree with `CheckInputFile` on what counts as missing versus unreadable.

Tests should pin down each case:
- a nonexistent `--dir` and a `--dir` that is a file are both refused with the localized message;
- a brand path that is a directory or FIFO is refused without hanging;
- `--type 0` is out of range;
- `--lang ""` exits with the usage code and names the allowed languages;
- an unknown option's name appears on stderr;
- a command writing to a full device such as `/dev/full` prints "standard output:" and exits nonzero, while its normal success path still exits ok.